When the flow tracker warps frames by the prediction, it warps four whole frames first and only then reads them back to form the temporal moments and the mask. By then the warped data has left the cache. The warp should be able to run on a band of lines, so each band is warped and used while still hot, with unchanged results.

Today `warp_bilinear` loops over every line from 0 to `in.lines`. `FlowTracker::Level` runs the four warps side by side in a `parallel_for` over 4 and then ORs the four `outside_` vectors into `mask_` over the whole image. Between the two, `compensated_moments` walks the warped images again in up to 2×threads bands. I want `compensated_moments` to own the warp. It should work in fixed bands of 16 lines, warping a band, then forming its moments and mask. For that the warp has to take a line range [first, end). I keep `warp_bilinear` as a thin wrapper that passes 0 and `in.lines`, so its other callers stay as they are. Sampling can still reach any line of `in`, which is read-only. Only output lines and their `outside` entries are restricted.

The caller now resizes `outside_` instead of zero-filling it, so I need to check that the warp writes a flag for every pixel in its range rather than only setting ones. A test should show that warping in arbitrary bands, including a short last band and an empty range, matches the whole-frame warp exactly, with identical `outside` flags.